When a screen presented over the chart or the photo cropper goes away, or a pushed screen is popped, the keyboard should come back to the control that had it, looking exactly as before: ringed if the keyboard had brought it there, unringed after a click. Controls that draw their own ring need the same treatment, so keyboard users never lose track of where they are.

Today ChartContentView::focusInEvent has its own rule for the ring. Tab, Backtab and a shortcut show it, a mouse click hides it, and any other reason keeps m_ringShown as it was. The rule only works if the reason that comes back on restore matches the earlier look. FocusRing::reasonToRestore picks that reason, but it probably cannot see the ring state of controls that paint their own ring. Those are ChartContentView, CropView and Button. So I give them a shared DrawsOwnFocusRing interface with a virtual showsFocusRing. CropView's paint then asks showsFocusRing instead of checking hasFocus and m_ring directly.

I also move the chart's rule into a FocusRing helper that takes the reason and the current state. That way the rule sits in one place beside the reason picking instead of being copied into each view. In ViewController, present/dismiss and push/pop now share one keep-and-give-back pair. Dismiss gains the focusPolicy check that pop already had. Tests should pin down that Tab shows the ring, a click clears it, and the chart looks the same after the photo choice closes.